On Unix the program treats any COMn link in its link folder as naming a serial port. It lists the link's target as a port, reports that device as present, and opens it, whoever made the link. When that folder is one other users can write to, a link someone else placed gets used as if it were ours. Links made by another user should not be followed. They should not be listed or counted as present, and trying to open one should fail with a message that names who made the link.

Right now `ListSerialDevices` takes every `COM*` entry in the link folder and parses its number with `comNumber`. It then resolves the entry with `canonicalFilePath` and keeps it if `DevicePresent` says the target is there. On Unix, `DevicePresent` is only `isCharDevice`, and `DiagnoseOpen` goes straight to `stat` on the path. Nothing checks who owns the link itself, so a link placed by any user who can write the folder is resolved and trusted.

I'll use the shared `ForeignLinkOwner` helper, which returns the owner's name when a path is a symlink made by neither the running user nor root. In the listing I check the number first, then ownership, and only then canonicalize, so a foreign link is never resolved. I put the same test in `DevicePresent` ahead of the char-device test, so callers that check presence see a foreign link as absent. The Windows branch stays as it is. `DiagnoseOpen` gets a new `OpenDiagnosis::ForeignLink` result with the owner in `detail`, returned before any `stat`, so the failure names the link and its maker instead of looking like a missing device. `DescribeOpenFailure` needs a matching case using `FolderMessages::ForeignLink`. The enum, the message table, and the callers in `CommControl` and the command line, which now use the work folder, also have to line up.

A test should cover four cases. A link owned by another uid is left out of the list. `DevicePresent` returns false for it. `DiagnoseOpen` reports `ForeignLink` with that owner's name. Links owned by the running user or root still resolve as before. Making the foreign link probably needs a root-run test that chowns the link.